Upper-casing of non-ASCII characters is supposed to agree with what CharUpperW produces. Today it does not for four letters: the micro sign, dotless i, long s and Greek final sigma. Each of them gets folded to a capital (Greek capital mu, I, S, Σ) whose lower-case form is a different letter, so the result does not round-trip and does not match CharUpperW. Those four should come back unchanged, as CharUpperW leaves them. Comparisons and keys that rely on this upper-casing should agree with the Windows behaviour, and the tests should expect that.

The upper-case mapping beyond ASCII is driven by the `kUpperRanges` table. Each entry gives a first and last lower-case letter and either a fixed offset or an alternating upper/lower pattern. Alongside the real case pairs, the table has four single-letter entries for the letters above. Micro sign 0x00B5 goes up by 0x2E7, dotless i 0x0131 goes down by 0xE8, long s 0x017F goes down by 0x12C, and final sigma 0x03C2 goes down by 0x1F. All four land on a capital that belongs to another lower-case letter: μ, i, s and σ. CharUpperW leaves these letters alone precisely because their capitals do not map back to them. So these entries are the whole cause of the mismatch.

The fix is to drop those four entries rather than special-case them somewhere in the lookup. A letter with no matching range presumably falls through unchanged, which is the wanted result, though I should confirm the lookup really returns the input on a miss. I also need to check that removing them leaves no holes in neighbouring ranges that matter. 0x0131 sits between the alternating 0x0101..0x012F range and 0x0133..0x0137, and 0x03C2 between 0x03B1..0x03C1 and 0x03C3..0x03CB, so the surrounding entries stay as they are. The `static_assert` on the table size has to drop from 24 to 20. I'll reword the header comment to say the table follows CharUpperW and why these letters stay. That way nobody re-adds them later as an apparent omission.

For tests, the CommonScripts case that expects final sigma to become Σ now has to expect 0x03C2 to stay 0x03C2. Ideally the tests also pin the other three: 0x00B5, 0x0131 and 0x017F each map to themselves. The ordinary neighbours should still map as before, such as σ to Σ, ρ to Ρ, and ĳ's pair. That guards against an off-by-one in the adjacent ranges.